Printing a formula line reads each valid formula twice: one pass to check it and another to count its elements. A formula that is valid should be checked and counted in a single reading. Codes, counts and masses must stay exactly as they are now, bit for bit.

Today WriteFormulaLine calls CheckFormula, and only when that returns 0 does it call CountElements. CountElements first tries fast::TryCountElements and, if that fails, falls back to literal::CountElements. For a valid text this reads the input twice. The fast reader accepts only texts where every sub-check finds nothing wrong, so its success already implies that CheckFormula would return 0. I want to expose that as CountValidFormula and let WriteFormulaLine use it first. When it returns true, the code is 0 and the counts are already filled. When it returns false, the caller falls back to CheckFormula and, if that passes, to CountElements. Texts with typed angle brackets still get code 1 and never reach the new call.

The new function's contract is one-sided. True means valid with exact counts. False says nothing about the text, because the fast reader may decline texts that are valid. The existing agreement test, ExpectAgreement, should pin that down. Whenever CountValidFormula returns true, the test should require code 0 and require that counts and masses in slots 1 through SlotCount-1 match the reference bit for bit under SameBits.